The phone remote can already browse, send links and manage favourites, but it knows nothing of the TV's "继续观看" (continue watching) list. Someone on the sofa cannot see what they left half-watched or pick it up from the phone. The phone should show the TV's continue-watching rows, each with the position where it was left, and tapping a row should resume that item on the TV just as picking it on the TV would.

Today the phone's state JSON carries the title, rows, page line and favourites, and the POST handler in CPhoneRemote accepts /key, /send, /favourite and /unfavourite only. The watching list lives in CItemListSet, and it is created lazily inside WatchingList(). Reading its rows for the phone from a const path would then trip over a null pointer. So I create it in the constructor instead, and I add a const WatchingRows() that builds CWatchingRows and collects the row names into the state's "watching" array. I add a /watch route that takes a row number, answers 400 for anything non-numeric, negative or 10 and above, and emits resumeWatched. The main frame then handles it like the row's digit on the TV, starting TV output first if it is off. ResumeWatched in the list set clears the sent-from state, enters the Watching slot and selects the row. Going through the same selection as the TV keeps a single path for resuming, rather than the phone starting a player itself.

The test drives it end to end. It copies a clip into films under a Chinese name and records it as played and left at 20 of 60. It posts RC_LeaveVideo so the phone hears a state change, then expects the first watching row to read "本地: 一部电影.webm  00:20". After "watch 0" it expects 204, a playing LocalPlayer, and the list set in the Watching state.